The fit report stays silent about what the data and the time step allow one to conclude. It does not say when a trace does not rise or falls, when the search passed over trial points it could not evaluate, or what share the time step has in the result. A user can then take such a fit at face value. The report should state these things, and for a series fit it should name each trace that does not rise. When all is well, it should add nothing.

The header declares sentence builders for the single-fit report: runs, starts, the profile's sentences. None of them covers the data themselves. The statistics now carry a trace shape, a failure count and an optional time-step check, and a series fit carries failures and a DtCheck too. So I declare a DataSentences for TFitStatistics and an overload that takes a TSeries and a TSeriesFit. That means including series_fit.h. I keep the text in core rather than in the two Qt reports, so the tab-separated report, the residual panel and the series report all read the same sentences.

The single-fit overload skips every empty sentence, and the series overload skips empty shape and failure sentences, so a clean fit gives an empty vector and the callers add nothing. The series overload names each trace through the series naming and lists them in trace order before the failure and time-step sentences. A test should build a series with one falling trace and one flat trace and check that only those two are named, in order, as "Trace 2 (3 uM) falls: " and "Trace 4 (12 uM) does not rise: ". It should also check that the rising traces 1 and 3 are never named.